When the program runs with the laboratory's ru_RU environment, Qt sets the process's C locale from it, and report numbers come out wrong: 12.5 can print as "1,,25" instead of "12,5". The report number texts (both the fixed-significant-digits form and the general, shortest form) should not depend on the process's C locale. They should use only the separator the user chose, with the same digits, rounding and exponent form as under a locale with a point. Reports and grids that show these numbers must read the same on every machine.

The existing tests for FormatReportNumber and formatGeneralNumber fix the user's separator through base::setCurrentLocale with a FixedLocale. They never change the process's C locale. So they pass on a developer machine with a point locale and say nothing about ru_RU, where the C library's own decimal separator is a comma. Swapping a point for the user's separator in a text whose separator is already a comma probably garbles it, which would explain "1,,25". Before I decide how to make the formatting independent of the C locale, the formatting code itself needs a look.

I want a test that runs the same checks under several C locales, one with a comma and one with a point. I will not set the locale inside each test with ad hoc code. The other locale-sensitive suites (the journal's log numbers, report values, reference grids, stored calibration means) need the same thing, so a shared parameterized fixture, testsupport::InNumberLocales with INSTANTIATE_IN_NUMBER_LOCALES, fits better. Each fixture should set and restore the C locale, so that the other tests are not affected. This fixture also sets a comma FixedLocale in SetUp and clears it in TearDown.

The cases should cover the forms where a wrong separator or rounding would show. These are plain decimals (12.5, 0.43), integers that keep a trailing separator in the report form ("50,", "10,") but not in the general form, and "5,0" at two digits. They also include tiny and huge values that switch to an exponent ("1E-7", "1,5E20"), negatives, and exact halves, which the report form rounds away from zero ("0,13", "2,3"). I add a carry that adds a digit (999.96 at four digits gives "1000,"), long fractions, and values beyond 15 significant digits, where the general form keeps 15.

At the end I switch the user's separator to a point within the same test. That confirms the output follows the user's choice rather than the C locale ("12.5", "1.5E20"). Each failure message should name the value, and for the report form the digits too, so that a failing case is easy to find.